When a thermal-inspect run is killed partway through, it can leave cut-off or half-written files in the folders it writes to, and later runs never clean them up. The infrared PNG export is written straight to its final name, and a failed write reports only "cannot write", with no reason. There is also a gap in the checks: a calibration typed on the command line together with measurements is not checked against each picture's raw values before any output is printed. I want every export written whole or not at all, failures that say why, leftovers from killed runs cleared from the output folders on the next run, and typed calibrations checked up front.

Right now the export path in this tool writes its outputs in two ways. The `.ir.png` goes through `QImage::save` straight onto its final path. The `.photo.jpg` and `.ir.csv` go through a small private `writeFile` helper that wraps `QSaveFile`. If the process is killed, the direct save can leave a truncated PNG under the real name. `QSaveFile` can leave its temporary file next to the target. Either way the failure message is just "cannot write", so the user cannot tell a full disk from a permission problem. The media inspector, the video decoder and live capture each carry their own copy of the same `QSaveFile` pattern.

I want a single writer that every place uses, so there is one rule for temporary names and one way to report errors. That writer is `AtomicFileWriter`, with `writeFile` for bytes and `writeImage` for a `QImage` and format. I use it for all three exports here and drop the local `writeFile`. Each call fills a `why` string, and I append it to the message, giving "cannot write: " followed by the reason. Keeping `QSaveFile` and only adding `errorString()` would fix the message. It would not give the temporaries a name we can later recognise and clear, so I am not doing that.

Atomic writing only keeps the final name clean. The temporaries from a killed run still sit in the folder, so at startup I call `LeftoverSweep::sweep` on each folder this run will write to. That is `media.outputFolders()`, the export directory, the radiometry TIFF folder and the parent folder of every report output, taken with `QFileInfo::absolutePath`. Any of these can be empty when its option was not given, so I remove empty strings. Two options can point at the same folder, so I remove duplicates and sweep each folder once. The sweep goes after the "no file given" check, so a bare invocation touches nothing. It goes before report handling, so it runs even on a reporting-only run. The sweep has to match only the writer's own temporary names, and I still need to check that `leftoversweep` and `atomicfilewriter` agree on that pattern.

Separately, `checkRadiometry` only looped over the pictures when `radiometry.pointsGiven()` was true, and then always passed a default `Calibration()` to `prepare`. A calibration typed with measurements never went through that loop. A picture whose raw values fall outside what the model covers would then only fail after some output had already been printed. I widen the early return so the loop also runs when `typedCalibration` is set and `measure.measurements` is not empty. When points are given, `prepare` still gets a default `Calibration()`. When they are not, it gets `measure.calibration`. I update the comment to say that each picture must give a usable calibration before anything is printed. Frames whose raw size is not `Width * Height` are still skipped by this check, as before.

The other writers (`MediaInspector::writeFrames`, `VideoDecoder::exportFrame`, `LiveCapture::snapshot`) switch to the same writer and pass its reason into their messages, so every output lands the same way.

Tests should cover the following:
- An export into a folder that cannot be written fails with exit status 1 and a message that contains a reason after "cannot write: ".
- A leftover temporary planted in the export folder, or in a report's folder, is gone after a run.
- A file with an unrelated name in those folders is left alone.
- An empty or repeated folder does not cause an error.
- A typed calibration with a measurement, on a picture outside the model's range, returns 2 with the error and prints nothing on stdout.
- The same typed calibration without any measurement still returns 0 from the check.